The response plot's cursor has three problems. Tab cannot reach the plot, so a keyboard-only user can never move the cursor with the arrow keys. When the window is resized under a mouse that is not moving, the cursor stays on its old point, or lingers after the plot has moved out from under the mouse. The readout box can also cover the level labels. The cursor should work from the keyboard, always match where the mouse is, and never hide the labels.

At present the plot takes focus only on a click, so Tab passes over it, and nothing makes the cursor visible when focus arrives. The header needs a focusInEvent override, and the focus policy has to become StrongFocus. The cursor point is kept across a redraw, so after a resize it shows whatever grid point it had before. Only its range is checked. I can't rely on a leave event here, because the mouse doesn't move. Instead I'll store the mouse's global position on every mouse move, along with a flag saying the cursor was placed by the mouse and not by the keys. In afterDrawing I map that position back into the widget. If it falls outside rect(), the cursor is hidden. Otherwise the nearest grid point is recomputed with the new axes. A cursor moved by the keys must not jump to the mouse, so the key path probably has to clear the flag.

The readout box is placed today so that it never goes off the left edge, but it can still cover the labels. I'll add a levelLabelsRight() helper that finds the rightmost edge of the level labels from the last geometry, and pass that plus BoxCursorGap as the box's leftmost allowed position. A test should resize a plot three times under a fixed mouse and check the frequency after each: one width follows the mouse, another moves the frequency to a new grid point, and the last puts the mouse outside the plot so the cursor hides.